The printed overview ("Gesamtübersicht") has three pages today, and none of them shows the economic appraisal (running costs, useful life, interest rate) that users can now enter for a record. Anyone deciding on the purchase has to look elsewhere for those numbers. The appraisal should print as a fourth page, "Wirtschaftlichkeitsrechnung", with its own layout sheet, but only when some appraisal input differs from its default, so records without an appraisal still print the same three pages. It should also be possible to print the appraisal page alone, with the job titled after it.

Right now tDeckBlattPrinting::BuildPages always adds exactly three pages: tTaviDeckblatt1, 2 and 3, numbered 1 to 3. ReportTitle is fixed to "Gesamtübersicht". Each page finds its layout through tTaviPrintingPage::LayoutFileName, which builds "BLATT%1.CFM" from the page's Number. The appraisal page will be tTaviDeckblatt4 with layout BLATT4.CFM. In the full overview it sits at position 4, so the page number and the sheet number match.

The harder case is printing the appraisal alone. There it must be page 1, so the footer reads "Seite 1 / 1", but it still has to load BLATT4.CFM. Deriving the file from Number would load BLATT1.CFM. So I'm separating the two: tTaviPrintingPage gets a Sheet member and a constructor that takes it, and the existing two-argument constructor delegates with sheet equal to number, so pages 1 to 3 keep their layout files. LayoutFileName switches to Sheet. tTaviDeckblatt4 presumably passes 4 as its sheet whatever its page number is. One alternative is a separate job class for the appraisal alone. It would duplicate the header, the error reporting and the layout folder handling, so I'm choosing a tOverviewSheets choice passed to the constructor instead. It defaults to Overview, so existing callers don't change, and it is stored as Sheets so BuildPages can branch on it. With EconomicsOnly, BuildPages adds only tTaviDeckblatt4 as page 1 and returns, and ReportTitle becomes "Wirtschaftlichkeitsrechnung".

In the normal overview, page 4 is added only when !Daten.Economics.IsDefault(). That keeps old records at three pages. It also means changing any single input, even just UsefulLife, is enough to make the page appear. IsDefault probably checks every field, but that still needs a look. Sheets is initialised in member order between LayoutDir and fOnError, matching the header. The report runner also needs to be able to request the appraisal-only job, probably from its economics kind. That part still needs checking.

Tests should cover these cases. Default data gives PageCount 3. Changing UsefulLife alone gives 4. Page 4 is a tTaviDeckblatt4 whose LayoutFileName is BLATT4.CFM and whose texts include "Seite 4 / 4" and the title, with no unfilled "OnData" fields. The BLATT4 sheet must have every data field once and inside the usable area. The EconomicsOnly job must have one page that still uses BLATT4.CFM. The fixture must copy BLATT4.CFM into the layout directory.